Saving a printout as PDF reports its result through an error string. An empty string means both "the user cancelled the file dialog" and "the file was written", and callers must remember to check the text. We want a write failure to be reported as an error the caller cannot quietly ignore, with cancel kept distinct from success. The user should still see the same message when the file cannot be written.

Right now `Printouts::ExportPdf` hands back a QString, and the birthday letters window shows it through `m_services.messages.Inform` when it is not empty. The shared printout interface is moving to something clearer. It returns an `Outcome`, which is `Cancelled` when the dialog is dismissed and `Done` otherwise, and it throws `IoError` when writing fails. Once that happens, the string check in `BirthdayLettersWindow::PrintLetters` is meaningless. Worse, a write failure would now escape as an uncaught exception. So every caller has to change together: the birthday letters window, the daily window, number screening, the printout buttons and the main window's `RunPrintout`.

In each caller I wrap the `ExportPdf` call in a try block, catch `IoError`, and pass `QString::fromStdString(error.what())` to `Inform`, so the user keeps the same message as before. Callers that only need to report a failure can ignore the returned `Outcome`. The birthday letters window needs the `core/io_error.h` include. Its lambda, the letterhead read and the file name choice stay as they are. On the test side, the painting device tests should check that a good export does not throw. They should also check that an unwritable path throws `IoError` whose text contains "cannot be written", and that the routine never runs.